When a terminal connection delivers many frames in one read, the server reads the local clock and converts local times once per frame. Each of those steps costs a time-zone lookup, which is far more expensive than handling the frame. Frame reading should take one clock reading per batch of bytes, and keep-alive timing should stay correct.

Right now onReadyRead appends the socket's bytes and calls readFrames. For every good frame, readFrames calls platform::Clock::now() for LastFrameTime. handleFrame then reads the clock again for a keep-alive and calls msecsTo on a stored QDateTime. onReadyRead reads the clock once more for stallSince. In resumeReading, one clock value is taken for LastFrameTime, but readFrames still reads the clock per frame. The fix is to take one reading where the bytes arrive, in onReadyRead and resumeReading. I want to convert that reading to epoch milliseconds once, so I'll add a small ReadTime struct that holds both the QDateTime and its msecs. readFrames and handleFrame then take it as a parameter.

The keep-alive bookkeeping should store an optional qint64 instead of a QDateTime. The period then becomes plain subtraction, and its validity becomes an optional check. Every frame from one read then shares a timestamp. Two keep-alives in the same batch give a gap of zero, which std::max already tolerates. Frame construction also copies bytes, so while I'm here FrameFromCheckedBytes should take a QByteArray and share it for the raw bytes. A test should pin down that keep-alive periods across separate reads still equal the clock difference. It should also check that the first keep-alive leaves keepAlivePeriodMs at 0.